Writing a file atomically reports failure through a bool and a German Windows-1252 reason string handed back by reference. Every caller (CLI save and writability checks, the GUI report save, CV list and data-sheet saving) has to pass a string in and use the text as-is. Failures should come back as a structured value. Each caller can then word the message for its own display, the same way file reading now reports errors.

Right now WriteFileAtomically and CanWriteFileAtomically fill an out-parameter with SystemReasonWords(code) and return false. On success they return true. That bakes German Windows-1252 text into the file layer. Callers either pass the text on or convert it with Utf8. ReadWholeFile is moving to a Result, and LoadCvListFile is moving with it, so the writing side should match: return Status. The failure lambda becomes SystemFailure(code), success becomes Done{}, and the error parameter goes. I could keep the bool and also return a code, but then two conventions would sit next to each other. A single Status that callers test and ask Why() of is cleaner.

The temp-file cleanup paths stay as they are. On a failed write the temporary is still unlinked, and CanWriteFileAtomically still closes and unlinks its probe file. Callers need updating. SaveCvListFile and SaveDataSheet pass the Status straight through, and SaveDataSheet's "not drawn" case becomes its own failure reason. The CLI and the GUI report save call FailureWords(x.Why()), which means they now include system_reason.h themselves and the writer no longer does. A test should check that a write to a missing directory gives a failure whose words match the old text. It should also check that success returns Done and that a failed write leaves no temporary file behind.